Constructing the PipeWire hardware can return before the graph is mirrored, so early queries can miss devices even when a server is running. Construction should wait up to the timeout for the graph to settle, and the separate server-reachability query should go.

Right now the constructor starts the graph, takes the lock and waits until either `graph->core()` is null or `isSettled()` holds. The null-core branch is meant to return at once when no server exists. But it probably also fires while the background loop has not yet created the core, and then the constructor returns early even though a server is present. I am dropping that branch so the wait is only for `isSettled()`, bounded by `options.timeout`. The cost is that a machine without a server now waits out the full timeout. The header comment has to say this, since it no longer promises to return at once. The background retry and the failing operations stay as they are.

I am also removing `isServerReachable` and the `reachable` atomic that `onGraphChange` sets on connect and disconnect. It probably duplicates `isConnected`. Because it overrides a base method, the interface, other implementations and any callers still need a look. A test should check that with a server, the devices are listed right after construction. Without a server, construction should return after roughly the timeout and operations should fail with the connection's error.